The tokenizer's quick path for plain decimal numbers is checked against the general parser only for short numbers: up to five digits with at most four decimals, plus a handful of hand-picked longer strings. Longer decimals are not covered. That includes mantissas right up to the quick path's 2^24 limit and just past it, with many decimal places. If the fast path rounded any of these differently, profiles would load slightly wrong values and nothing would catch it. I want those long decimals pinned bit for bit against the general parser's result, the same way the short ones already are.

The existing test, PlainNumbersReadAsTheGeneralParserReadsThem, builds a list of strings and joins them into one text, with a newline after every ninth item and spaces otherwise. It runs that text through ProfileTokenizer::ReadNumbers in a single pass. Each read Single is then compared against ParseNumber's result by bit pattern, so -0 versus 0 and one-ulp differences both show up. The comments describe a "quick road" that works on mantissas below 2^24. That is where a float still represents the integer exactly, so the fast path can presumably get away with one division or multiplication. The risky territory is near that bound and at larger decimal counts, and the current list reaches it only through a few fixed strings such as "12345678901234567".

I am adding a second test with many more items, and I don't want to copy the compose-read-compare loop. So I am lifting it into a local helper that takes the item vector and performs the same steps: same separators, same ASSERT on ParseNumber, same bit_cast comparison with the item and both values in the message. The first test then just calls the helper, and its behaviour does not change.

For the new cases I generate numbers from integer mantissas rather than writing strings. That covers every mantissa below 20000, every one from 2^24 − 20000 up through 2^24 + 2, and 20000 pseudo-random ones from a fixed-seed linear congruential generator. I shift those right by 8 so they stay below 2^24. The fixed seed keeps failures reproducible. Each mantissa is written with 1 to 10 decimals. When the digit count is not greater than the decimal count, the string is left-padded with zeros so there is always a leading "0" before the point. That gives shapes like "0.0000012345" rather than ".12345", and the short-form edge cases stay in the first test. Odd mantissas get a minus sign, so both signs are exercised and negative zero cannot arise, since 0 is even. The three mantissas at and past 2^24 deliberately land off the quick path, which checks that the fallback boundary is right.

The test should pin exact bit equality for every item. It should also check that ReadNumbers consumes the whole mixed-separator text without misalignment. The item count runs to several hundred thousand, which is probably acceptable for a unit test, but I should watch its runtime.